When a formula is undefined at some grid points (for example a division by zero or a square root of a negative number), evaluation stops with an execution error and no surface is drawn at all. Users want to see the surface anyway, with those undefined points simply left out as holes. This should be a View menu toggle that is remembered between sessions. When such an error occurs, the user should be offered a direct switch to this mode. The status bar should report how many points were left out.

Right now the view options in this file are a plain set of ChartViewOptions. The toggle commands go through Apply, LoadViewOptions and StoreViewOptions persist them in the View/ settings group, and SyncViewActions keeps the menu check marks in step. There is nothing about undefined points. An error at a single point aborts the run, and ReportExecutionError just shows a critical message.

I am adding a leave-out mode that lives on the Chart itself as leaveOutUndefined, not in ChartViewOptions. That is because it changes what the surface scene contains (holes, SurfaceData, and probably the height range), not only how the view is styled. So it cannot go through Apply. ToggleLeaveOutUndefined flips the field, stores the options, resyncs the check marks, and then calls RebuildCommand, because the formula has to be evaluated again under the new choice. That means including the chart commands header. LoadViewOptions reads View/leaveOutUndefined with a default of false. I set it after SetChartView so the chart view call does not interfere with it. SyncViewActions checks kCommandLeaveOutUndefined against the chart.

Elsewhere, the error dialog offers the toggle only when the error is a per-point one outside setup and the mode is off. That keeps the dialog from looping back to the same offer. The multi-threaded wire drawing is skipped when the scene has holes.

Tests should pin down four things: the setting round-trips through storage, the toggle flips the check mark and triggers a rebuild, answering Yes in the error dialog turns the mode on, and the status line shows the left-out count only when the mode is on and the chart is ready.